Two tests each start the program, wait for it to come up and then send it SIGTERM. One does this with FIFOs standing in for the style sheet and skin picture it reads at start. The other checks that SIGTERM closes the play page files and ends with exit code zero. I want a single test that covers both, so the suite launches the program once fewer and the checks are not duplicated.

At present FifosInPlaceOfItsFilesHoldNothingUp creates the Skin directory beside the program and places FIFOs at Lumivex_Style.css and Skin/Frame.png. It then starts the process, waits for "Show ---playid", calls terminate and expects only a NormalExit. SigtermClosesThePlayPageFilesAndEndsWithZero repeats the same start, wait and terminate sequence without the FIFOs, and probably goes on to check the play page files and the exit code. The exit-code check is stricter than NormalExit, so the first test's final assertion adds nothing once the two are combined.

I keep the SIGTERM test's name and put the FIFO setup at the top of its body, under the existing comment about FIFOs. Both Fifo objects must stay alive for the whole test, and their validity must be asserted before the process starts. If the FIFOs made startup hang, the merged test would still fail, because it waits for output. What the merged test needs to pin down is that, with FIFOs in place, the program still starts, still closes its play page files on SIGTERM and still exits with zero. I still need to check that the Fifo helper removes its node when it is destroyed, so later tests do not pick it up.